On Linux, pressing the button that shows the error log often does nothing a person can see. If $EDITOR names a terminal editor such as vi or nano, it is started with no terminal, so it runs unseen. If no editor can be started at all, the click is simply lost. A terminal editor should open inside a terminal window, or be skipped when there is none. When nothing can be launched, the log should still appear in a window of the program's own, and the error dialog should stay open. The text should read cleanly: Unix line endings, no trailing end-of-file mark, and non-Latin text shown correctly.

Today the see button's handler calls opener.open(path) and ignores the result. The test's FakeOpener always returns true, so no test covers a failed launch. The editor choice prefers $VISUAL, then $EDITOR, then xdg-open, then a known graphical editor. With EDITOR=vi and vi on the path, it picks /usr/bin/vi with the log path as its only argument. Started from a GUI with no controlling terminal, vi either dies or runs where nobody can see it, and from the user's side the button does nothing.

I want two fixes. First, editor choice should treat a terminal editor as usable only inside a terminal emulator. With xterm it becomes xterm -e /usr/bin/vi path. With gnome-terminal it becomes gnome-terminal -- /usr/bin/nano -w path, keeping the editor's own arguments. If no terminal is found, the choice passes over the terminal editor to xdg-open. With only vi available, the result is empty. The part that recognises terminal editors and terminals still needs writing where the choice is made. Second, when opener.open returns false, the dialog shows the log itself in showLog. It uses a child QDialog named logWindow holding a read-only, non-wrapping, fixed-font QPlainTextEdit named logText. It is created once and reused on later clicks, then shown and raised. Doing the fallback in the dialog, not in the opener, keeps the opener a plain launcher and lets the dialog own a window whose lifetime matches its own.

The log file is written DOS-style, so I convert CRLF to LF and drop a single trailing 0x1a. The bytes are decoded as UTF-8 so that text such as Thai comes through. If the file is missing or empty, the window shows the path in parentheses rather than a blank page. The error dialog must not close or lose its state while the log window is up, so the log window is a non-modal child of it.

In the tests, FakeOpener gets a started flag returned from open, defaulting to true so the existing tests keep their meaning. A new test writes a log with CRLF endings, a UTF-8 description and a trailing 0x1a. It sets started to false, clicks the see button, and checks that logWindow() is visible and that logText holds exactly the normalised text. It also checks that the error dialog is still visible. The EditorChoice table needs the four terminal cases: xterm with -e, gnome-terminal with -- and split editor arguments, the fall back to xdg-open, and the empty result when only vi exists.